Two benchmark files, the store-listing bench and the material-search bench, each build their own throwaway store of 10000 generated materials in the temp folder. Each also runs its own recursive-grep baseline. The generation and grep code is copied almost line for line between them, differing only in folder name, random seed, the metadata per material and one planted needle line. That copying makes the two drift apart and makes new benchmarks awkward to write. I want both benchmarks to get their store and grep baseline from one shared place, with the same generated data and measurements as today.

Right now each benchmark's BenchRoot() holds a static lambda. It takes a folder below fs::temp_directory_path() and resolves the root with MaterialStore::RootBelow. If CheckSerials reports exactly kMaterials info files, it reuses that root. Otherwise it wipes the folder and regenerates. Generation seeds an mt19937 and, for every serial, writes an info file through InfoFile::WriteInfoAt with a chart path cycling over 50 charts. It also writes a text data file of 40 CRLF lines ending in a random word. The search bench adds one "the unique needle" line for material 7777. BM_GrepRecursive shells out to grep -r -F -l for a missing word and reports kMaterials items per iteration. All of this is duplicated. The real differences are the folder name, the seed (3 versus 5), how the MaterialInfo is filled, and the optional needle.

I plan to move this into a shared support header, support/BenchStore.h, with a plume::bench::MakeBenchStore that takes a small aggregate. It holds the folder name, the material count, the seed, a callback from (Serial, formatted serial) to MaterialInfo, and an optional needle serial. I'll also add a GrepStore(state, root, count) for the baseline. A callback for the info fits better than a flags struct. The listing bench varies type and date by n, while the search bench keeps everything PDF on purpose so no hash work varies between runs, and a callback lets each bench keep that choice local. The comment about PDFs stays next to the lambda in the search bench.

The edge cases are mostly about keeping the data identical. The helper must keep the reuse check, or every run would regenerate. It must draw random words in the same order, so stores already on disk stay valid and results stay comparable. The needle is written after the 40 lines of serial 7777 only, and the listing bench passes no needle, so it probably needs a "none" default. The chart path, line count and line format move into the helper unchanged. Afterwards each bench drops its now-unused includes: cstdlib, random, and fstream, SerialCheck or MaterialStore where nothing else uses them.

The benchmark build target needs the new support source or header path added, which I still have to check. For testing, I'd run both benches against a fresh temp folder. The listing bench should see 10000 info files. The search bench should still find the needle only in material 7777. A second run should reuse the store, not rebuild it. The grep baseline should still report 10000 items per iteration.